A USB PnP list file whose creator is killed after sizing it but before writing its header is left all zeros. Every later open then fails with "Can't find the header...", so the list stays unusable until someone deletes the file. A blank file should be treated as new and given its header.

Today, FileCreateHeader first extends the file to m_u32SlotSize + 1 with SetEndOfFile and only then writes the header. A process killed between those two steps leaves a zero-filled file. FileReadHeader skips leading zeros, finds nothing, and fails, which leaves the file stuck. I'll write the header first and grow the file afterwards. The grow happens only when the passed-in size is below m_u32SlotSize + 1 bytes, so the file is never cut and a kill at any point leaves either a blank file or a readable one. Separately, if FileReadHeader finds nothing but zeros where the header belongs, it returns OS_STS_FILE_NOT_FOUND. FileRead then routes that, along with the size-0 case, into FileCreateHeader(u64Size). No entry could ever have been entered in such a file, so overwriting it loses nothing.

Text sitting too far past the lock bytes must still be refused, because it isn't blank. The tests should pin three cases. Text placed 300 zero bytes past the 8 lock bytes still gives "Can't find the header...". A blank file one byte past 4096 and a blank 5000-byte file both open as new.